The uncertainty budget behind each point's U and TUR uses fixed assumptions for the meter, shunt connection, shunt drift and reading spread. A lab cannot enter its own figures, whether measured on the bench or taken from a calibration certificate. Calibration.ini should accept these figures, so a line can state the meter's uncertainty on both its voltage and shunt ranges, the thermal EMF at the shunt, the shunt's drift, and one reply's repeatability in volts and amps. It should also record the meter's and shunt's certificate numbers and the station's name. That way the report shows what the judgement actually rested on, which traceability requires.

Today the station config carries only the shunt's own uncertainty as an optional budget figure, read under ShuntUncertainty with the check that it is finite and not below 0. Everything else in the budget is implicit. GuardedRuleProblem builds its setups straight from MeasurementSetup::Voltage and MeasurementSetup::Current with the meter and config.shunt_uncertainty. So nothing a line measures about thermal EMF, drift or repeatability can reach the judgement. No certificate number reaches the references either.

I want each figure to live in StationConfig with a documented default. Thermal EMF gets 1.0 µV, shunt drift 0.01 %, and repeatability 5.0 mV and 0.5 mA. These always have a value, so they are plain doubles. The meter's uncertainty on V and on the shunt's range stays optional, because absent means "use the maker's spec", and that differs from any number. The two certificate numbers are plain text. I also add Station(), which returns StationName or else QSysInfo::machineHostName(), so callers stop repeating that fallback. In the reader I fold ShuntUncertainty, MeterUncertaintyV and MeterUncertaintyC into one table of optional figures and put the four plain figures in a second table. Both share the finite, non-negative test and both Reject a bad value. A rejected key must leave the default or the unset optional untouched.

Everything these figures feed has to change with them. References() copies every figure into the ReferenceRecord. GuardedRuleProblem then builds its setups from that record, VoltageSetup and CurrentSetup with shunt_ohms swapped in, rather than from the raw meter. That way the narrow-zone check judges with the same budget the stage will use. Tests should check each default, that a negative or non-finite value is rejected and the old value kept, that an absent MeterUncertaintyV stays unset, and that Station() falls back to the host name when StationName is empty.